Writing rows back through the dialect layer loses data. BLOB values are written into update and insert statements as text, so binary content does not arrive intact. There is also no way to look up a stored row by its key, or to tell whether a value has changed as a statement would write it. Dates that SQLite keeps as text come back as plain text, not as the date records every other path uses. Rows should go in and come back out unchanged.

Today the header offers GenUpdateQuery and GenInsertQuery with only a dialect, a table name and a row, so every value becomes text in the statement. That is fine for numbers and strings, but a BLOB has no honest text form. The other part of the work refuses a text, or a BLOB written as text, that has non-zero bytes after a zero byte, because it would be cut there. The fix for BLOBs is to write a parameter marker and hand the bytes over separately. I add an optional `std::vector<BinaryParameter> *blobs` to both generators, defaulting to nullptr. Callers that pass nothing keep the all-text behaviour, and providers that can bind opt in. The entries point into the row rather than copying it, so the row has to outlive the statement's execution. They go in marker order, and key columns stay literal, so the WHERE clause of an update is unchanged.

Next, GenKeySelectQuery builds a "select * from" on the key values. When the table has no key it uses every value a condition can compare. It returns null when there is nothing to select on. SameRowValue compares two values as a statement would write them. Both absent counts as equal, and BLOBs never compare equal, since they cannot be compared in a condition. Floating values now use the shortest digits that read back exactly, so equality has to follow that text too.

ParseDateText turns "%d-%d-%d", "%d:%d:%d" or both into a NorDate, NorTime or NorDateTime, with its size, freed as a date-time. The row builder uses it when a date column arrives as a character column. The header needs `<vector>`. Tests should check that BLOB markers line up with the vector, that floats read back exactly, and that date texts parse.